A grab loop whose stop lands between two retrieves hangs. A RetrieveBuffer begun after the stream was stopped waits out its whole time-out, on a single stream or on a stream array, though no frame can come until the next start. Such a wait should end at once with the stop's abort error, so a stopping loop exits promptly.

Right now a wait ends early on a stop only if wake_epoch is newer than the point the wait began (since). That stamp records a stop, a release or a loss. A retrieve that starts after the stop captures a since later than that stamp, so it sleeps until its time-out even though nothing can arrive. I'll keep a per-engine stopped state. stop sets it, StartAcquisition clears it, and reopen clears it too. In DataStreamImpl::retrieve_since, a stopped stream with empty output fails with the stored wake_reason and wake_code. Frames already in output are still handed out. The array wait in CIZtDataStreamPtrArray::RetrieveBufferSince needs the same rule, but only when every registered stream is stopped. If even one is still grabbing, a frame may still come.

An empty array must not count as all stopped. For the error I'll report the last stream's wake reason, taking its lock to read it. The epoch check stays ahead of the stopped check, so a wake since the wait began still reports its own error. The existing test expected a nullptr after the stop. It should now expect "aborted: acquisition stopped" from both the stream and the array even with a 20000 time-out, then start again and confirm a fresh wait just returns nullptr.